The fuzz harness for hand script parsing no longer matches what the parser accepts. New hand actions exist: opening a file, clipboard text, clipboard pictures and menu selection. The harness still assumes only Type and Wait may lack an element, and it never checks their text or value limits. It needs to assert the correct invariants for every action so that real parser bugs get caught.

The harness currently decides whether a parsed step needs an element by exclusion: every action except Type and Wait must carry one. That worked while those were the only element-less actions. Now OpenFile, ClipPicture, ClipText and Menu probably don't take an element. With the old rule, the harness would abort on perfectly valid parses of those steps, or it would demand an element the parser never sets. I'm changing the rule to an explicit allow-list: Click, RightClick, Drag and Key need an element. That way the next action someone adds defaults to "no element" rather than silently inheriting a requirement. The existing equality check against element.empty() stays as it is.

Beyond that, I'm adding the per-action bounds the parser is meant to enforce. For OpenFile and ClipPicture, text must be non-empty and within kMaxHandFileBytes, and that is checked alongside the general kMaxHandTextBytes check. ClipText must have non-empty text. Menu's value must not exceed kMaxHandMenuItem. kMaxHandFileBytes and kMaxHandMenuItem need to exist in the parser header, and the parser must actually reject out-of-range input. I still need to confirm it does, or the fuzzer will find it. The existing Drag, Key and Wait checks remain unchanged.